The lookup that turns a three-character code line into its ThreeCode packs each known code's key and its ThreeCode into one 32-bit slot. That works only while every key fits in 24 bits, and the lookup has to mask before comparing. That assumption is easy to break without noticing. The lookup should compare the whole key and keep the ThreeCode separate from it, so that correctness does not depend on how wide key_Of's result is. The observable results for known codes, unknown codes and empty slots must not change.

Today each entry in three_Codes::table is a 32-bit word. The key sits in the low 24 bits and the ThreeCode is shifted into the top byte. three_Code_Of hashes the key with slot_Of, masks the entry with key_Mask (0xFFFFFF), and compares the result with the key. A key with a nonzero high byte can never equal a masked value, so it falls through to ThreeCode::other. That gives the right answer, but it rests on two things: every known key fits in 24 bits, and the high byte never overlaps a key bit.

I want to widen Table to 64-bit entries, keep the full key in the low half and put the ThreeCode in the high half. Then the lookup just casts the entry to uint32 and compares it with the key, and key_Mask goes away. The other option is to keep 32-bit entries and add a static_assert that keys fit in 24 bits. That still leaves the packing coupled to the key width. The table has only 1 << slot_Bits entries, so doubling the entry size costs little. I cast the ThreeCode through uint8_t before shifting it by 32, which keeps the stored value the same width as before.

The edge cases I need to keep: an empty slot holds 0, and 0 decodes to ThreeCode::other. A lookup for key 0 that lands on an empty slot therefore still yields other. A key that differs from a known key only in its top byte now fails the full 32-bit comparison and also yields other. Tests should check that every entry in known maps back to its ThreeCode, that keys with a nonzero high byte return other, and that key 0 returns other. I should also grep for any other use of key_Mask, or of the old layout with the code in the top byte, before removing it.